The shared test helpers are named in the same PascalCase style as the production code, so a reader of a test like the key-data JSON or decode-command tests cannot tell at a glance whether a call such as the fixed decoding context, the municipal talon fixture, the act text builder or the card builder is a fixture or part of the code under test. One of them also has a very generic name. Test helpers should follow a lowercase-first convention, with fixture names descriptive enough to read as sample data. No test should change what it checks.

Right now these tests build their inputs through helpers called FixedContext, MunicipalTalon, ActText and Card, and the session tests connect through ConnectSession. They sit right next to production calls like RunDecode, ParseKey, EncodeToString and KeyDataToJson, all in the same capitalised style. In a line such as the one that parses an act text wrapping a card into a TKeyData, every identifier looks equally like production API, and that is exactly what I want the tests to make obvious.

The fix is a naming convention for test-only helpers: lowercase first letter. FixedContext becomes fixedContext, MunicipalTalon becomes municipalTalon, ActText becomes actText and ConnectSession becomes connectSession. Card is the odd one. Lowercasing it to card would read like a local variable and probably collide with variables of that name in some tests, so I am calling it sampleCard, which says it is canned data. The overload that takes a list of numbers, as in sampleCard({5, 7, 48, 48}), keeps the same arguments.

I also considered wrapping the helpers in a dedicated test namespace and leaving their names alone. That would separate them too, but every call site would then need a qualifier or a using-declaration, and with a using-declaration the names would look like production code again. A plain rename is smaller, touches only names, and makes the difference visible at every call site without extra syntax.

Since this is purely a rename, the risk is in completeness, not behaviour. The helper definitions and every caller have to change together, or the test targets will not compile. This file's uses include decode, which passes fixedContext into RunDecode, the three KeyDataJson tests and the DecodeCommand tests. The session header's connectSession has callers elsewhere that I still need to find and update. I also need to grep the other test sources for the old names, including any declared in more than one place, so that no file still refers to the old Card or FixedContext. Nothing in the production sources should reference these helpers, but that is worth a quick check too.

No new test is needed. The existing ones pin the behaviour down, and their assertions stay exactly the same: GosNomer "А123ВС63", AKT_NUM "432107", Poligon 7, 5 and 0 for the different option forms, recognised true after "--", and the Talon field sets from kKeyFields and kTalonFields. If everything compiles and those expectations still pass, the rename changed nothing but names.